The early reflections only take their fast path while the room size holds still. As soon as the size glides, every sample of the chunk goes back through the one-sample path, so automating or sweeping the room size costs several times more CPU than leaving it alone. The delay line needs a way to read a whole run in one call when each read in the run has its own delay. The result must equal, exactly, what reading those samples one at a time would give, including across the ring edge and at both delay clamps, and an unprepared line must return silence.

Today the delay line's run read takes one delay for the whole run. That works because, with the room size steady, each tap reads a contiguous stretch of the ring with fixed Hermite weights. A glide breaks this: each sample has its own delay. So the early reflections drop to per-sample processing. I want a second run read that takes an array of delays, one per sample of the run, and gives what read (delays[j]) would give with writeIndex at firstWriteIndex + j. The early reflections can then compute a per-sample spacing and use this read for every tap.

The point that makes this fast is that in a slow glide the integer part of the delay changes rarely. I clamp each delay to [0, maxDelay] and split it into a whole part and a fraction. Then I cut the run into stretches where the whole part does not change. Within a stretch the write index and the read point both advance by one per sample, so the four points are contiguous and only t varies. That loop can vectorise when the stretch does not cross the ring edge, and a masked fallback covers the stretches that do. I work in pieces of 64 so the scratch arrays sit on the stack and any run length is accepted. An empty buffer fills the output with zeros and treats a negative count as zero.

The test has to demand bitwise equality with read, so the clamping and the whole/fraction split should match read's exactly, and I need to check that against read itself. The test should use glides that cross several whole samples upwards and downwards, a steady delay, delays that hit both clamps, start indices that put the run across the ring edge, and runs longer than one piece. It should also check that an unprepared line gives zeros.